Each folder plan built for a run keeps its own full copy of the executor's announced lines. A large run with many planned actions therefore holds the same list several times over. Plans that end up holding nothing, because there are no made-and-removed folders or no qualifying moves, also keep their copy. I want the plans of one run to be able to share a single copy of those lines. A plan that turns out empty should not keep the lines at all. Callers that pass the lines the usual way, and the plan's lines() accessor, must behave as they do today.

Today FolderMovePlan takes the announced lines by const reference and copies them into a member vector, lines_. It then scans that copy for made and removed folders, for move lines and their folder pairs, and builds moves_ and carriers_. lines() returns the stored vector. The FolderUploadPlan next to it does the same, so a run that builds both plans holds two identical copies of a possibly long action list. When the constructor returns early, whether because made or removed is empty or because moves_ ends up empty, the full copy stays behind even though the plan holds nothing. The real problem is this duplicated and wasted memory. Nothing is computed wrongly.

I plan to make lines_ a shared_ptr to a const vector. I will add a constructor that takes that pointer, so the caller can build one vector and hand it to both plans. The existing reference constructor stays and delegates by wrapping the lines in make_shared. Current callers keep compiling and behave as before, apart from a one-time copy into shared storage. I considered keeping a plain reference or raw pointer to the caller's vector instead. That would tie the plan's lifetime to the caller's, and plans may outlive the list they were built from. Shared ownership avoids that coupling and still costs a single allocation. The pointee is const, so sharing can never let one plan change what another sees.

Inside the constructor I will bind a local reference, all, to *lines_ and use it in every loop and index. That keeps the body readable and leaves the logic unchanged. At both early returns I will reset lines_, so an empty plan releases its hold on the shared vector. Because of this, lines() can no longer just return the member. It has to return a static empty vector when lines_ is null, which also covers the default-constructed plan, where lines_ starts out null. lines() moves out of the header into the source file for that reason, and the header needs <memory>. The upload plan gets the same treatment. Whoever builds the plans for a run probably needs to create the shared vector once and pass it to both, and that call site still needs a look.

One edge case is that after an early return, lines() now yields an empty list where it used to yield the announced lines. Anything that reads lines() on an empty plan would see a change. empty() depends only on moves_, which is empty in both cases, and I need to check that no caller uses the lines of an empty plan. Another is the dereference of lines_ at the start of the pointer constructor. A caller passing a null pointer would crash, so the contract is that it must be non-null.

A test should build both plans from one shared vector and check that moves(), carriers() and lines() match what the reference constructor gives. It should check that an empty plan's lines() is empty and that such a plan drops its reference, visible through use_count. It should also check that a default-constructed plan's lines() is empty.